The uninstaller always shows its error and help messages in English, whatever language the user's environment is set to. This covers the missing, mismatched, unusable or refused install report messages, and the help text. It applies whether that text goes to a dialog or to the console. These messages should appear in the user's language wherever a translation ships, and fall back to English where none does. This matters because these are the texts users most need to understand: they explain why nothing was removed or how to call the program.

Today `LocateInstallReport` and `Refuse` build their dialog text with `QString::fromLatin1` on the constant C strings `MissingReportText`, `MismatchedReportText`, `UnusableReportText` and `RefusedReportText`. `AnswerHelp` passes `HelpText` straight to `ShowDialog`, or splits it on "\r" for `sysconsole::QuickOutput`. Nothing goes through Qt's translation lookup, so any installed translator is ignored for these strings.

The fix is to route each of them through `QCoreApplication::translate` with a fixed context: "TUninstallerApp" for the report texts and "TUninstallOptions" for the help text. The source strings themselves have to be marked where they are defined, with `QT_TRANSLATE_NOOP` under the same contexts, so that lupdate extracts them. `tr()` isn't available here since this isn't a QObject member call in those places. Using the plain `translate` function with matching context names keeps the extraction and the lookup in agreement. `HelpText` is a QString, so I pass `HelpText.toUtf8().constData()` as the key. The constant should be built from the marked literal with `fromUtf8` so that the bytes match. The "\r" separators stay inside the translatable text, and translators must keep them, because the console path still splits on them afterwards. For the unusable and refused cases the path or reason is appended after translation, so translators should keep the trailing ": ".

The titles "Error" and "Help" stay English at the call sites. `ShowDialog` probably uses the title to pick its output stream, so it should translate the title itself under a "ShowDialog" context and mark the two titles for extraction. The FXDialog button captions need the same treatment. Those are companion changes. I need `<QCoreApplication>` included here.

A test should install the shipped translations for each language and check that every page and dialog text appears translated and fits its controls. Its teardown must remove and delete every translator, so that languages don't leak between runs. Screenshot runs should load the environment's translation so the pictures match what users see. When no translation is installed, the output must be byte-for-byte the current English.